Every frame pushed onto the outgoing send queue gets inspected under the writer's queue lock, to tell whether it is a FrameReady and to read its surface and handle for coalescing. The sender built those bytes a moment earlier and already knew those fields, so the queue is decoding what was just encoded, and doing it inside the critical section. The queue should take the frame together with what the sender already knows about it. Coalescing, handle announcement and drop behaviour must stay exactly as they are, including for callers that only have a ready-made payload.

Today SendQueue::Push takes a bare byte vector. A file-local helper, FrameReadyOf, runs FrameReadySurface over the header and then DecodeFrameReady on the payload to get the surface and client_handle. Push stores those in the Entry next to the bytes, and the coalescing scan compares them. All of this runs in Push, and the queue header says the owner calls Push while holding its queue lock. So each push does that header check, and each FrameReady is also decoded, inside the lock. The senders encoded these same fields just before, so the work is repeated.

I want the frame itself to carry its classification: the bytes plus frame_ready, surface and handle, in one value that Push takes and PopFront hands back. A dedicated FrameReady sender can fill those fields straight from the struct it encodes. The generic SendFrame, though, receives an opaque payload, so some classifier still has to exist. Keeping FrameReadyOf in the queue would defeat the purpose, so I am making ClassifyReadyMade a public function that the sender calls before it takes the lock. It checks the type, a non-null payload and at least kFrameReadyPayloadSize bytes, then decodes the surface and handle. Entry shrinks to the frame plus announces_handle. Push moves the whole frame in and clears frame.bytes afterwards.

Edge cases: a FrameReady with a short payload must stay unclassified, so it is neither coalesced nor counted as an announcement. On a drop the caller's frame must stay untouched, bytes included, so it is freed outside the lock. The announce-or-capacity rule and the rule that a same-handle frame inherits an older frame's announcing duty carry over unchanged.

The send side has to build the classified frame in place and push it. The queue tests have to switch to the new frame type and classify ready-made bytes with the same function the generic send path uses. They should pin down the following: a 23-byte FrameReady is not marked frame_ready and does not coalesce. A dropped frame keeps its bytes. Order and coalescing across surfaces stay as before.